A click on the XY pad can be silently lost. If the editor's 100 ms refresh timer fires after the click but before the pad's change message is delivered, the handle snaps back to the processor's value and the click never reaches the parameters. Clicks should always count, and the handle should then follow the processor again.

The editor's timerCallback places the pad handle from the processor's current parameters every 100 ms. A click moves the handle right away, but the pad probably reports the edit through an asynchronous change message, and the editor reads the handle position when it handles that message. If a tick lands in between, the timer writes the old processor values back into the handle. When the message arrives, the editor reads that restored position, so the click has no effect. I would rather not stop the timer from syncing while the mouse is down, or add a time window. The narrower fix is to mark that the pad holds a user edit not yet consumed. While it is marked, the timer leaves the handle alone. Once the message is handled, the mark clears. The pad-side state and the editor's timer both need to respect that mark, and I still need to check how the pad's message path feeds into the gesture begin/end calls.

The test clicks the pad at (114, 256), calls timerCallback, then dispatches the pending messages. It expects parameter 0 near 0.364764 and parameter 1 equal to it. This pins that the click survives the tick. Then it sets parameter 0 to 0.75 and ticks again, and checks the handle's y is about 0.25 (the axis is inverted) within one pixel step. This pins that the timer takes control of the handle again once the edit is consumed.